The export and extract commands report how many records matched the filters. That count no longer follows the library's own filtering, so it can differ from what the library actually wrote. The reported count should match the export exactly, and these commands should accept only filters the library itself can apply.

Today `CountMatches` builds a `MergedReader` over the one log and counts what it yields. That reader now reads raw records through `LogCursor` and filters them with the tool's own `RecordFilter`. The export itself is still done by the library, whose navigation applies `ApplyFilters` masks. Its matching can differ from the tool's test, and `Mask` hands the library only the first value of each filter. So the count and the export can disagree.

I will count with the library instead. I make a `CLyrLog`, set its file to the `DosName` of the log, and apply the same masks with `ApplyFilters`. Then I step through it with `StartNavigation` and `NextRecord`. The `CLyrLog` keeps a pointer to its file name, so the `dos` string has to outlive the navigation; a local in the same function does. `MergedReader` no longer calls `RequireAuditLog`, and neither does this path, so I still need to check that export validates the log elsewhere.

I also register the export and extract options with `FilterScope::kLibraryMasks`. Then filters the library cannot honour, such as probably `--grep` or extra mask values, are refused rather than silently dropped. A test should export with filters and check that the printed count equals the number of records written. It should also check that a filter outside the library's scope is rejected for both commands.